The scene tree falls over on very deep copy chains. When a chain tens of thousands of links deep is built, and again when its scene becomes current, the view opens every level. Laying that out recursively can overflow the stack, and growing the chain link by link slows down badly. Deep chains should build, open their top levels, paint, and tear down without crashing or stalling.

Today ZnxSceneTreeItem holds its node and a timer but no depth, so while building, ZnxSceneTree::Build queues every parent for opening no matter how deep it sits. The view lays out open items recursively, using some stack per level, so a chain of 50,000 links can run out of stack. Each new row and each opened item also searches the rows already laid out, so a chain grown one link at a time costs its depth squared. I want each item to know its depth, so the constructor takes a depth that defaults to 0, with a GetDepth getter. Build can then give a child its parent's depth plus one, and it opens a parent only below a fixed limit. I prefer this to walking up parents on every insert, which would be quadratic again.

Build also needs to schedule a delayed full layout first, so the view only notes new rows. ZnNode::IsAncestorOf can return early for a node with no children. The test should deepen the chain, check that items open down to the limit and stay closed below it, and check that the last item holds the bottom node. It should also paint and get a valid rect, repeat after switching scenes away and back, and then clear.